The TV module's visit tests cover only a live scan, a channel digit and one recording. Much of what a viewer does in an evening is untested, and several screens read or behave badly. In the channel list, disabled names are dark on a dark plate. The recording mark disappears while recording is still going on. Escape does not leave the empty guide. The first station's teletext is not offered from the menu. Without any stored channel, the live page shows snow instead of saying how to find channels. I want end-to-end visits that drive these screens with keys and clicks and hold them to readable, working behaviour.

The existing fixture writes three virtual stations into the registry with frequency, pattern, tone and name. The only full visit is LiveScanChannelDigitAndRecording, which checks that a Bravo recording of more than 100000 bytes appears. Nothing checks the settings, the channel list rows, the menu, the guide, the time shift or scheduling. Nothing covers a tuner that has no station it can store. Those are the places where the page and controller are changing: resting row colours, a recording mark that stays on screen, Back from the guide going to the main menu, teletext that arrives after the picture, and the no-channel message.

For teletext, the stations need a per-station value so that Alpha carries it and the others don't. I add a teletext field and write it as a dword, using a fixed "0000000" prefix followed by the value. That only works for single digits, which is enough for 0 and 1.

The evening visit is a single script with a check at each step. The readiness predicates stay coarse so they survive skin details: BrightShare over boxes scaled from the 1920x1080 skin, and a "fills" test that the picture covers the lower band and the right side. Motion is proven by DifferingPixels in the clock corner between two shots taken some time apart. I do this while recording, rec1 against rec2 after a two-second wait, and after the time shift resumes, play1 against play2. This shows the picture keeps running, which a single frame cannot. The recording mark is detected as pure green pixels through a small PixelsOf helper, with each channel within 60. Because the mark is checked in both rec shots, the "stays while recording" behaviour is covered, and "stopped" requires the mark to be gone. Recordings are counted as files ending ".0000.mpg" with more than 50000 bytes. The schedule is set to one minute by clicking the length arrow 29 times from 30. The "schedrec" check gets a 300000 ms timeout, because the start comes a minute or two after OK.

Brightness is not enough for readability. Dark text on a dark plate passes a bright-share check but fails a viewer. So TextContrast takes a box's most common colour as the plate and finds the largest WCAG-style luminance ratio of any pixel against it. I require at least 4.5 for the focused and resting name and action boxes, and for the label of the disabled Rename pill while it has focus. I use the most contrasting pixel rather than an average because anti-aliasing dilutes the average. The weak point is a box where the plate is not the majority colour. Keeping the boxes tight on a single row avoids that.

After the drive, I re-run each ready predicate on its stored shot. I skip "home" and "schedrec": the second only counts files and says nothing about the picture. Then I check that Schedule.sys contains SCH_TVCHANNEL, so the schedule persists with its channel, and that at least two recordings exist.

The second fixture stores a single station at 000dbba0 kHz, above the band, so no channel can be stored. Its visit goes home, then to the live page. There it expects text in the centre, and under half a percent of bright pixels at threshold 60 along the top or bottom bands: no snow around the message and no channel name. Escape then has to bring back the home screen. This matches the page's channel name now being empty while no signal channels exist.